There is no way today to launch one particular recorded version of a target without first switching the link to it, and switching also changes the history. Users want to run any version directly, with their own arguments, input, output and exit status passed through unchanged. They also want a version whose content changed since it was recorded to be refused rather than run.

Right now CommandRunner::runCommand switches on the parsed command and hands it to a method such as verify or recordContent. Anything it does not recognise returns BadUsage. The command table in the parser is getting a "run" entry that takes at least two operands: the target and the version, with any further words passed on as arguments. So I need to add a case for CommandLine::Run that calls a new runVersion. That method resolves the target through actionTarget, exactly as the other commands do, then asks VersionActions::run to look up the version and check its recorded content. On Unix it execs in place, so control only comes back when the run is refused or the exec fails. In both cases I pass the result to finish.

Windows has no exec, so SafeFs::runInPlace spawns the program, waits for it, and reports its exit status. In that case the result comes back ok and runVersion has to return the child's status as its own. That is why I start status at -1 and return it only when result.ok is set. The test should pin down several things. Arguments like "--json", "a b" and "$(x)" must pass through untouched, stdin must reach the program, and an exit of 7 must surface as 7. A SIGTERM must come out as 143 when seen through sh. A changed version should yield status 1 and a link that is not the expected one status 2. Through all of this the target link and the history must stay unchanged.